The station lists on the category pages offer no way to arrange favourites. They come out in whatever order the catalogue gives them, and a user who keeps a handful of favourites cannot put the most-used ones at the top. A row also has no context menu, so playing, starring, hiding or inspecting an entry requires hunting elsewhere in the interface. The favourites list should be reorderable by dragging rows, but only when it is shown whole and unfiltered. A right-click on a row should open a station menu. The country selector should also offer a recently watched entry.

At present CategoryPage builds its country combo through buildCountryItems and its rows through buildStationRows. Both take the index, the stations, the category and a CountryTexts that holds only the "all" and "favourites" captions. The table view has no drag-drop or context menu configured, so rows can only be clicked and double-clicked. The library side now keeps per-entry marks (favourite order, hidden, last played) as a ListMarks object reachable through the browser's `marks`. The list builders have to receive that object so they can order favourites, grey or drop hidden entries, and build a "Zuletzt gesehen" group. CountryTexts therefore gains a third caption, translated through the browser's `translate` when it is set and otherwise falling back to the German literal, like the other two.

For reordering I let the view drive the drag. I enable drag and drop with MoveAction as the default, set overwrite mode off so a drop lands between rows, and show the drop indicator. The model decides whether a drop is allowed through its flags and its reorderable switch. I set that switch only when the current country equals the favourites caption and the filter is empty. A filtered or partial view has no well-defined "before" position in the full favourite order, so moving within it would be ambiguous. The model emits entryMoved(ident, before) rather than moving rows itself. The page computes the new full order with movedFavouriteOrder from the model's current rows and index, and hands it to the browser's reorderFavourites callback.

The page must not rebuild its rows synchronously. entryMoved fires while the view is still inside its drop handling, and resetting the model underneath it would be unsafe. So I queue the reorder, the cbCountriesChange rebuild and a selectIdent on the moved entry with a queued invokeMethod. The order vector and ident are captured by value. The lambda also bails out if the model has no catalogue index yet.

For the context menu I use CustomContextMenu and emit stationMenuRequested with the category, the row's ident and the global position. LibraryUi builds the actual menu, which keeps the page free of library knowledge. If the click misses a row, for example on empty space or via the keyboard menu key, I fall back to the current index. If there is still none, or the list is disabled, nothing happens. Otherwise I select that row first so the menu visibly applies to it.

Marks change from outside the page, through hiding, starring or playing, so I add marksChanged(bool rows). It rebuilds the combo items while keeping the shown country's text and the current ident. The "Zuletzt gesehen" group may appear or vanish, which is why the text is looked up again. When rows are not needed and the shown country still exists, the method stops there. Otherwise it rebuilds the table and reselects the ident. currentIdent and selectIdent are small helpers for that; selectIdent scans the model rows and scrolls the match into view.

Tests should pin down several things. The model is reorderable only on the unfiltered favourites list. A drop produces the expected order passed to reorderFavourites and keeps the moved entry selected. marksChanged(false) leaves the table untouched while the shown country survives, but falls back to the first item and rebuilds when it disappears. The context menu signal carries the ident of the row under the cursor.